The add-or-edit dialog uses a single-line input with a separate small label above it. A long value, such as a list of domains, scrolls out of sight, and an error shows only as red text under the field. The dialog should use an outlined field with a floating label that grows from one to three lines as text wraps. An invalid entry should turn the outline and label to the error colour. Enter must still submit the text exactly as typed.

Today AddDialog::makeParts builds a QLabel buddied to a QLineEdit, sets fonts and a 48-pixel minimum height, and the constructor hooks up returnPressed and textEdited. Validation only fills and shows the error label. I will replace the pair with an outlined text field widget that owns the floating label and a QPlainTextEdit editor, since wrapping to several lines needs a plain-text editor rather than a line edit. A line edit has no wrapping, and a plain text edit alone has no floating label or outline. The field emits submitted for Enter, so Enter submits and never inserts a line break. It emits edited for user edits, which keeps the "errors only after the first edit" rule. It also exposes setError, so showValidation can colour the outline and label as well as showing the message. The error label gets 16-pixel side margins, probably to line up with the text inside the outline.

Naming needs care. The member that holds the Field model becomes m_valueField, because m_field now means the widget. input() now returns the editor, which is a QPlainTextEdit, so tests change from text() to toPlainText(). The editor keeps the "valueInput" object name. Tests should check several things: the field starts at one visible line, the label floats while the empty field has focus, the field grows with wrapped text, it stops at maxVisibleLines, and Enter returns the exact typed text. A second test should check that an error colours both the outline and the label.